The DHCP lab test has dnsmasq keep a lease database in a fixed file under /tmp, named after the namespace. That file outlives each run, so leases from an earlier run can carry into the next and leftover files pile up. Every run should start with no lease history and write no lease file.

When DHCPLabTest starts dnsmasq in a namespace, it passes --dhcp-leasefile pointing at a fixed path under /tmp derived from the namespace name. dnsmasq probably reloads whatever leases that file already holds. So a client in a later run can be handed an address based on an earlier run's lease rather than a plain pick from the range. The outcome then depends on what is left in /tmp, and the files are never cleaned up.

I could delete the file before start and after teardown, or make the path unique for each run. Both leave the cleanup to the harness and break if a run is interrupted. Passing --leasefile-ro tells dnsmasq not to keep a lease database on disk, so leases live only for the life of the process and there is nothing to go stale. The pid file is still written under /tmp and stays as it is, and the readiness wait on port 67 does not change. The test should show that a client gets an address from the configured range even when an earlier run has already taken place.